The battle window quietly falls back to the game's shared random source and the system clock when a caller gives none. This hides which source a battle actually uses. Every battle should be built with an explicitly supplied random source and clock, with no hidden global fallback.

Right now frmMain::Options leaves random and clock null by default. The constructor then swaps in GameRandom::instance() and SystemClock::instance() when either is missing. A parameterless constructor builds a battle entirely from those singletons. So tests and the title can end up on different random sources without anyone noticing. The title already reseeds the shared GameRandom at load, which only works because both sides happen to reach the same global.

I'll drop the parameterless constructor and the fallback. The constructor will Q_ASSERT that both pointers are set, and the Options comment will say both must be given. That way the singleton includes leave this file.

Defaulting inside Options would just move the global elsewhere, so I won't. main() instead owns one GameRandom and one SystemClock for the run, passes the random source to the title, and passes both to every battle. Any tests or benchmarks that construct frmMain without these options probably need updating. A test should check that a battle draws only from the random source it is given.